Selecting the explanation view or any of the four method views (stroke, element, yin-yang, same-stroke) currently opens only a placeholder screen. Users need these screens to show real explanation and method content for the person they entered, as the judgement view already does.

In BuildView, kExplanationView, kStrokeMethodView, kElementMethodView, kYinYangMethodView and kSameStrokeMethodView all fall through to NewPersonView<CPlaceholderView>. So five menu entries produce the same empty screen, while kJudgementView already builds a real CJudgementView through the same helper. I am replacing the placeholder with two real view classes: one for the explanation, and one method view shared by the four method kinds. The method screens probably differ mainly in which method they present, so a single class keyed on the kind passed to NewPersonView avoids four near-copies. The explanation screen is different enough to get its own class.

Both new classes need their own headers included here. They need constructors that NewPersonView can call with kind, first and second, the same way it calls the judgement view. I still need to check whether CPlaceholderView is used by any other case; if not, its include may become unused. Tests should confirm that each of these five kinds yields the matching non-placeholder view. They should also check that the method view reflects the specific kind it was given, and that kRankView and the search views are built as before.